On toolchains without floating-point `std::from_chars`, the decimal parser's source file compiles with an unused-function warning, which breaks builds that treat warnings as errors. Both configurations should compile cleanly, and parsing should behave exactly as it does now.

In the anonymous namespace, `istZifferText` checks that a pointer is before `last` and points at a digit or '.'. Its only caller is probably the `__cpp_lib_to_chars` branch of `dezimalWert`, which uses it to reject "inf", "nan" and other non-numeric text before calling `std::from_chars`. When that feature macro is missing, the `#else` branch calls `dezimalWertOhneFromChars` instead, so the helper is never used and the compiler warns about an unused function with internal linkage. I could wrap the helper in the same `#if` or mark it `[[maybe_unused]]`. Since there is a single two-line use, I'd rather put the check directly into `dezimalWert`. That keeps the preprocessor conditions in one place and leaves nothing that can fall out of step.

The check must stay exactly the same. It skips one leading '-', returns `invalid_argument` with `ptr == first` if nothing follows, and otherwise requires a digit or '.'. I should grep to confirm that nothing else calls `istZifferText`. Tests should run in both configurations and pin down several cases. "", "-", "inf", "-inf" and "nan" should be rejected with the pointer left at `first`. ".5", "-.5" and "-1.5" should still parse.